When the program is started with "--importfile" or "-dbmod", whatever the reader has to say about the file besides success or failure is lost. The encoding the file was read as is one example. These remarks should appear in the output view, whether or not the file was applied, so users can tell how their file was interpreted.

Today StartOptions::applyImportScript and applyModifier report only a bool and an error string. ImportHandler and DatabaseModifier keep their own remarks, such as the encoding a file was read as, but nothing passes them on. WindowGeneration::applyStartOptions therefore cannot show them. I'll add an optional QStringList* remarks parameter that defaults to nullptr, so existing callers still compile. Returning a struct instead would change every call site. Remarks have to be collected whether or not the operation succeeds: in the import case I call setImportFile, copy handler.remarks(), and only then check the result; in the modifier case I do the same around applyModifierFile. If setModifierFile fails first, no remarks are collected.

In WindowGeneration I append each remark, HTML-escaped, through view->appendOutput before the success or failure message. A test should check that remarks are filled in on both a successful and a failed read, and that passing nullptr stays harmless.